When a file or text message arrives while the user isn't looking at the transfer portal, the desktop notification should say whether it is a text message or an ordinary file. Today the program has no way to recognise a received message file by its name.

MessageName already builds the temporary file name for an outgoing text message. Per the header comment, that name is "T", a locale-formatted date, an underscore, a number and ".rtf", for example T12-6-2026_4821.rtf. The receiving side only has the stored path. To title a notice "Text message received" rather than "File received", I need a static check on TfrmTxtMessage that says whether a file name has that shape. Putting it next to MessageName keeps both ends of the format in one class.

I can't rebuild the exact name, because the date depends on the sender's locale. So the check matches a pattern rather than comparing against MessageName output. It accepts a leading T, then one or more letters, digits or hyphens, then an underscore, digits and ".rtf", case-insensitively. I use \p{L} and \p{N} so that date parts written with non-ASCII letters or digits still match. The regex is a function-local static, so it is compiled once.

The check takes a bare file name, and the caller strips the folder with QFileInfo. Tests should cover:
- names from MessageName under several locales;
- an uppercase ".RTF";
- ordinary names such as "report.rtf" or "T_1.rtf", which must not match.